In TRecepcion, both pideFichaje and EsperaFichaje reset the clocking reception state with the same six duplicated lines. They can drift apart if one copy changes. I want one shared reset so both paths always start waiting for a clocking from the same clean state.

Right now pideFichaje sends the radio address for TerminalRecepcion, then sets state 4. It zeroes LongitudFichaje and XorFichaje, clears SinSumaControl and MascaraCodigo, and memsets FichajeRecibido before sending PeticionFichaje with length 5. EsperaFichaje, after setting up the header bytes, TerminalRecepcion and calling cierraLista, repeats exactly the same reset sequence but sends nothing. Any new field added to the clocking buffer would have to be remembered in both places. That is the cause of the maintenance risk.

I'll pull the reset into a private helper declared in the class header next to pideFichaje, with a short comment saying it means state 4 with the buffer cleared. Both callers use it. The send calls stay out of it, because EsperaFichaje must not send. Ordering stays as before: the address goes out before the reset, and the reset runs before envia. A test should check that after either entry point the state is 4 and all five fields are zeroed/false. It should also check that only pideFichaje emits the request.